The ELF recursion guards on building the section table, the symbol table and a section's attached table are process-wide. While one ELF file builds its tables, another file's table requests wrongly fail and return null. Examples are a second file opened during loading, or work on another thread. Each file's guard should only stop re-entry into that same file's own tables.

Today get_elf_section_table and get_symbol_table each guard with a namespace-level bool, g_in_get_section_table and g_in_get_symbol_table. ELF_SECTION's get_string_table and get_symbol_table share g_in_attached_table. OF_RECURSION_GUARD takes the file as its second argument, probably for reporting, but the flag it sets is global. So while file A builds a table, any attempt by file B to build the same kind of table gets !guard.entered() and returns null. The protection is meant to catch a file's tables being made from inside each other, and that is a per-file condition. The global flag is the wrong scope.

I'll make the section and symbol table flags private members of ELF_FILE, in_get_section_table_ and in_get_symbol_table_, since only ELF_FILE touches them. The attached-table flag must be reachable from ELF_SECTION through elf_, so it becomes a public member, in_attached_table. Per-section flags would miss cross-table recursion within one file, so I'm not doing that. The flags now live and die with the file. A test should pin down two things: re-entry on the same file still yields null, and a second file's tables can be built while the first file's guard is held.